The main window class carries everything about "Follow live data": the remembered View menu setting, the paused state and its "follow paused" header button, and the timing that keeps chart redraws to at most four a second without dropping the last one. That logic is spread across the window's source files, is hard to read, and cannot be tested without the whole window. I want it kept in one self-contained place that the window only drives. Users should see no change in behaviour. The comment that says follow is off by default is wrong and should be corrected.

Today Form1 owns the follow state directly. Its constructor reads `view/followLiveData` from the user settings, defaulting to true, and checks `MnuFollowLive`. A toggled handler stores the new value and either resumes follow or hides `m_followPausedButton`. `m_followPaused`, `m_followTimer`, `m_lastFollow` and `m_followRefreshes` are all window members. In the live source file, `followLiveData` updates the navigator. It then either redraws the chart at once or starts the single-shot timer for the rest of the 250 ms interval. It does not touch the chart if a redraw is already pending. `pauseFollow` and `resumeFollow` also sit on the window. The menu comment claims the option is off by default, which contradicts the `true` default in the code.

I am pulling the menu action, the paused button, the remembered setting, the paused flag and the redraw throttle into a small object that the window creates in `connectControls`. The object reports back through two signals. `resumed` means the window should jump to the newest data, but only when `m_state.recordsStored > 0`, which matches the old check. `redrawChart` means the chart's turn has come, and the window calls `m_chart->redrawLast` on the current parameter, or on `kDefaultParameter` when none is selected. This keeps `DecoderState` and the chart out of the new object. The object only needs to know about timing and widget state.

I could leave the timer and flags in Form1 and just tidy the code, but then the throttle still can't be tested without a full window. Splitting by signal gives a clean seam.

While doing this I am also moving the navigator and record display code out of this file: `HScroll1_Change`, `showNavigatorRecord`, `ShowRecord`, `showEpisode`, `showSatellite`, and the navigator text helpers. It probably goes into a file of its own. The "newest record of this kind that matches" loop appears twice, once in `showEpisode` and once in `showSatellite`. That loop becomes a shared `NewestRecordWhere` helper that returns 0 when no record matches. `SetBoxText` goes with `ShowRecord`.

Some behaviour must be kept exactly. Pausing only happens when follow is checked, the TNC exists and is receiving, and follow is not already paused. The TNC check belongs to the window, so `pauseFollow` stays on Form1 as a private method and probably hands off to the object after that check. Resume must keep firing only when follow was actually paused and is checked. Unchecking the menu must still hide the button. The settings write must stay inside `Guarded`. `followRefreshCount` and `followPaused` stay public but now delegate. `following()` leaves the public interface, so I need to look at its callers, `liveRecordsAdded` in particular, and switch them over. Beyond those edits, Form1 also loses its `QElapsedTimer` and `QToolButton` includes, the `setSingleShot` call in `createControls` and the constructor's settings read. The header comment on `followLiveData` changes to say the chart is redrawn when the new object gives it its turn.

Tests should cover these behaviours:
- Follow starts checked on first run and keeps its setting across restarts.
- Browsing while receiving shows the paused button.
- Clicking the button hides it and resumes only if records are stored.
- Unchecking the menu hides the button.
- Several refreshes within 250 ms produce one immediate redraw plus exactly one delayed redraw, and the refresh count reflects that.